A server ledger made before customers were kept has no customers table. The program can still read its entries, but adding a customer against it has nowhere to go. The next program that opens such a ledger should give it the customers table and leave the existing entries and chain as they were. Opening for reading alone should be enough, so offices upgrading an existing server ledger can start keeping customers without rebuilding it.

PgLedgerStore builds the tables that sit beside the entries from sideTables(). Today that list holds the shared-files schema from LedgerChain and the item schema from ItemCatalogue. I mean to add CustomerList::schema(kPostgresDialect) to the same list, so a fresh server ledger gets the customers table along with everything else. That alone does nothing for a ledger that already exists. Its entries table is there, so the store probably never reaches the point where it creates the side tables again. As a result, CustomerList::add against it fails on the missing table.

So the store needs a step, ensureSideTables, that runs the side-table statements on open even when the ledger already exists. That includes opening for Access::Read, since a reading program can still be the one that adds a customer. The statements need to be create-if-missing so that running them again does no harm. I still need to check that each schema statement is idempotent in the Postgres dialect. I also need to check how this fits with a ledger that does not exist yet: that one must stay uncreated by reading, and an existing test already pins that down.

The test makes a ledger with one entry and drops ledger_customers. It then reopens the ledger for reading and adds 喫茶ミモザ / 御中 through CustomerList. It checks that the list holds one customer and that verify() still holds, which shows the entries and chain are untouched. Separately, the recording role in packaging/ledger-roles.sql needs insert and update rights on ledger_customers but not delete, matching ledger_items. The chain-guard test should check that.